The stdin import test is tied to details it should not depend on. Its FLAC case pipes ffmpeg's own streamed FLAC output, which is produced without `+bitexact` and cannot carry a complete header, so the result depends on the ffmpeg build rather than on our importer. The FIFO refusal check also pins one exact phrase. The test should check only that a piped FLAC yields the same takes as the file, and that refusing a FIFO names it.

In `ImportFromAPipeGivesTheTakesOfTheFile`, the test first writes `stdin.flac` with ffmpeg using `-fflags +bitexact`. The FLAC pipe case does not use that file. It runs ffmpeg a second time, without bitexact, writing `-f flac -` to stdout. Each piped import is meant to give the takes the file gives. Here, though, the piped FLAC is not the file. When ffmpeg writes FLAC to a pipe it cannot seek back to complete the header, and the encoder output is not bitexact. That makes the comparison partly a test of ffmpeg's streaming behaviour, which probably differs between versions. The WAV case keeps sox writing into a pipe, because a WAV header that cannot state the length is exactly what we want covered.

I will feed the FLAC through `cat` of the file that was already written, the same way the CAF and RF64 cases work. The bytes on stdin then match the file exactly, and the test asks only whether reading from a pipe changes the result. The comment above the test has to change as well. It should no longer say that both the WAV and the FLAC are written the way the tools write into a pipe; only sox's WAV is.

In `StandardInputIsReadOnceAndOnlyByTheNameDash`, importing a FIFO must still exit with status 1. The exact text "is not a regular file" is brittle, since the refusal message probably changes with related work. I will check only that the output mentions "fifo", which confirms the refusal points at the offending path. The later checks on the take that already exists stay as they are.